Blending onto an opaque canvas is the common case, but today every pixel takes the general path that works out a new alpha and weights colours by it. That path should be faster for opaque destinations, with each channel correctly rounded and the output staying fully opaque.

In BlendPixel, a source alpha of 0 already returns dst early. Every other pixel, whatever the destination alpha, goes through the general "over" formula. It computes dw = da * (255 - sa) and outA255 = sa * 255 + dw, then probably divides each colour by that per-pixel total. When da is 255, out alpha is always 255 and each channel reduces to (s * sa + d * (255 - sa)) / 255. So the per-pixel normalisation is wasted work, and I want a cheap, exact shortcut for that case.

I'll branch on da == 255 and compute each channel as x = s * sa + d * (255 - sa), which is at most 255*255. I'll then use the shift trick (x + 128 + ((x + 128) >> 8)) >> 8 for round(x / 255). It is exact over that range, and since 255 is odd the quotient is never exactly .5, so no tie rule is needed. Alpha is fixed to 0xFF. A test should compare every (sa, s, d) combination against exact rounded division. It should confirm sa == 255 returns the source colour, sa == 0 still returns dst, and alpha stays 255.